Several GUI scenario test files each define their own private copies of the same helpers: a "scenario finished cleanly" expectation, sometimes under another name such as ExpectClean, and a checkbox-ticking helper. They should share one definition so the tests stay consistent and easier to maintain.

This test file keeps two helpers in its anonymous namespace. Tick finds a wxCheckBox by id, sets its value and sends a wxEVT_CHECKBOX event through its handler. ExpectPassed checks that a ScenarioResult finished, exited with 0 and has an empty failures string. The class-files-across-diagrams tests have the same checks under the name ExpectClean. Each copy can drift on its own, so I want one definition, probably in the shared AppHarness header that both files already include.

So I drop the local Tick and ExpectPassed, and with them the wx/checkbox.h include, which only Tick needed. In the other file I delete ExpectClean and switch its calls to ExpectPassed. I still need to check that the shared versions match these bodies exactly. That includes the early return in Tick when the window is missing or is not a checkbox, and printing failures when the exit code is not 0. Otherwise the current tests would quietly change meaning. The existing scenarios still passing with no changes to their bodies is the check here.